The sculpture effect's luma pass still runs on one thread, row by row, while the other effects now split large pictures into row bands across cores. It should use the cores too, and its output must stay byte-for-byte identical to the single-threaded reference path.

Today ProcessY reads the luma plane `in` and writes a separate plane `mYPlane2`. The top row gets `table[in[x] - in[x - 1]]` for x from 1, and its first byte is set to 239, then copied from `out[1]` when width exceeds 1. Every later row r looks up `row[x] - above[x - 1]`, and its first byte uses `above[0]`. Row r reads only rows r and r - 1 of the input and writes only row r of the output, so bands of rows do not depend on each other. That lets me wrap the work in ForRows with zero draws, since nothing here takes random numbers. On the reference path the same lambda then runs once over all rows.

ForRows always covers every row from 0 and has no start parameter. So I handle r == 0 inside the band loop rather than doing it serially beforehand. The top row goes through DrawTopRow. I still need to confirm that helper keeps the 239 default and the copy of `out[1]`, including at width 1. The lambda captures only pointers and the width, by value. A test should compare the fast path against SetReferencePath(true) byte for byte. It should cover width 1, height 1, and pictures large enough that CBandRunner actually splits them into several bands.